When a container starts the terminal to serve one of its embedded sessions, the session has no menu of its own. In place it adds nothing to the container's menu bar. When opened in its own window it shows the ordinary application menu, so there is no way to push edits back into the container's object or to keep a copy in a separate file. The embedded session should get its own menu, with Update and Save Copy As working. When active in place, its menu groups should merge into the container's menu.

Right now StartEmbedded builds the config toolbar and passes nullptr as the menu to InPlaceServer::Start. A comment explains this as the terminal having no in-place menu, so the container keeps its own. The frame's menu comes from ReloadToolBarAndMenu, which loads IDR_RESTRICTED or IDR_MAINFRAME depending on the user level. It has no notion of being a container's server. So the open-in-window case gets the normal File menu, and the in-place case contributes no groups at all.

I'll add IsServingContainer() to the app, true when m_bEmbedded is set and m_strEmbeddingChannel is non-empty. ReloadToolBarAndMenu will prefer IDR_SRVR_EMBEDDED when that holds. StartEmbedded will call frame->ReloadToolBarAndMenu() before starting the in-place server, so the frame already carries the embedded menu. For the in-place menu I'll find IDR_SRVR_INPLACE through FindResourceModule and FindResource with RT_MENU, lock it, and pass it to Start as a MenuTemplate pointer. I load the raw template rather than building a CMenu because Start takes a MenuTemplate pointer. If the resource is missing I keep passing nullptr, so behaviour falls back to today's.

The new commands need handlers on the app, which the message map routes. OnFileUpdate reuses SaveEmbeddedSession, the same path the deactivation handler uses. OnFileSaveCopyAs calls DoSave(nullptr, FALSE) on the active session document, so the user picks a file and the document stays bound to the container. One update handler enables both commands only while serving a container with an active document. A test should check the embedded menu choice, that Update writes through to the container, and that Save Copy As leaves the document's path unchanged.